The code and tests still call the Save button's work "the export", even though the feature is named saving everywhere a user sees it. Comments, test helpers and fixture names should say "save" throughout, so readers find one term for one feature.

This header has two comments that speak of "the export's two-byte loop" and "the export's copy loop". One is on the inline channel lookup and one is on writeWord. They explain why the fixed-number lookup and the in-buffer two-byte write stay inline: the save copies two bytes per pass. The code is right. Only the word is stale. The user-facing function is saveLastTake, and the button says Save, so "export" no longer names anything.

I only change the wording. The comments become "the save's" loop, and the inline bodies and declarations stay as they are. Several other places need the same rename. The test fixture's exportWav wrapper becomes saveLastTake and calls ::saveLastTake, because the member's own name would otherwise hide the free function. The fixture header include changes. The "exported" assertion message becomes "saved". The capture test comment about the header table also changes. No test of behaviour changes. The suite just has to build and pass under the new names.